Logging across the Karvex client and ticker code is written with bare numeric levels such as 15, 20, 40, 45, 50 and 100. Each class has its own small guard helper, and every call site repeats the same "check the level, then stream" pattern. Nobody can tell from a number what kind of event it is, and keeping the levels consistent between classes is guesswork. Each call site should instead say what kind of event it is logging, with the same null-logger and level checks as today. Output at the current levels should stay the same.

Right now karvex_client_protocol has a private logs(int) that returns true only when logger_ is set and logger_->should_log(log_level(level)) passes. Every message is written as "if (logs(N)) logger_->stream(log_level(N)) << ...". The same helper is copied into karvex_client_factory, TickerGroup and TickerControl, and TickerControl also has a log(int) wrapper. KarvexTickerManager writes the check out inline. The numbers carry the meaning: 45 is connection progress, 15 is a lost connection, 100 is a byte-level dump.

I want a single logging macro that takes the logger and a level named from the shared soul levels, does the null check and should_log test, and only builds the stream when it will be used. This protocol file then uses connection, dump and connection_lost where it now uses 45, 100 and 15. The other files get the same treatment, with names such as failure, info, output, trace and warning. After that I can delete the per-class logs helpers and TickerControl::log, along with their declarations in the headers. I prefer this to a shared free function with an int: a function still needs the caller to repeat the level and still evaluates the stream arguments, and the whole point is to stop spelling out numbers. The names must map onto the same numeric values the old calls used, and I still need to check that mapping where the levels are defined. Otherwise messages would quietly start or stop appearing.

The macro has to be safe where the old code used a bare if. In TickerControl I'm writing "if (current_ == groups_.end()) SOUL_LOG(...)", so the macro must expand to one statement with no dangling-else trap. A test should confirm that a null logger writes nothing, and that each named level still passes or fails filtering at the same thresholds as before.